The help tests carry checks that do not earn their place. One walks topic numbers 200 to 211 and compares each page's title and heading against a hard-coded list of captions, so every wording change in the manual breaks a test. Another indexes the whole collection with Qt's search engine, waits up to 20 seconds, and expects a particular page to rank first, which tests Qt's ranking more than our help. The wanted outcome is a help test that checks what we own, namely that links, pictures, style sheets and index entries resolve, and that help-window requests work.

Today the help test has two checks beyond link resolution and window requests. topicsOpenTheirPages looks up nudgewell.topic.200 through nudgewell.topic.211 with documentsForIdentifier, expects one page each, then pulls the title and last h1 out of the page with a regular expression and compares both with a fixed list of twelve captions. searchFindsThePage reindexes once through a static flag, with a 20-second wait on indexingFinished, runs four searches, and requires the first result's file name to match a given page, for example "purge" to reminders.html.

Neither check is about our code. The title test copies the manual's headings into the test, so it only catches a heading being edited, which is a deliberate act. Whether each topic number reaches a page is a different matter. The command-table test I am writing for the windows reads the help topics file and gathers the helpTopic of every menu item, so it probably becomes the place where topic numbers get checked. I still need to confirm what it asserts about them before I rely on that. The search test depends on how QHelpSearchEngine scores pages and on a slow indexing step that is shared across rows through a static. That makes it timing-sensitive and order-dependent, and a Qt upgrade could reorder the results with no change on our side. I would rather drop it than loosen it to "some result exists", because the index build is Qt's and linksAndIndexEntriesResolve already covers the keyword index we author.

Alongside this I remove the QHelpSearchEngine include, since nothing else should need it. QRegularExpression and QSignalSpy may still be used by the link check or the window-request tests, so I leave their includes alone unless the compiler shows they are unused. m_namespace and the engine setup in initTestCase stay, because the remaining tests use them. The same pruning runs through the other test files. The calendar's own menu string gives way to the table of every command, copy-setting rules that belong to the core shrink to a single setting per route, and the icon test draws straight from applicationIcon.

What must still be pinned down is that every page link, picture, style sheet and index keyword lands on a real file and on an existing id when there is a fragment. The help-window request rows must also still pass unchanged. After trimming, the suite has to build cleanly and the help test must no longer wait on indexing.